When the startup check finds the machine not ready for a test, the main window's action text only says "not ready for test". It does not say why. The user should see the cause, for example the battery being below 10% or its level being unknown, as the terminal refusal already does.

Today PowerWatcher::check sets the action text to readinessText(r) alone, whatever the readiness is. notReadyReason exists, but the GUI startup check never appends it. That reason function also needs rework. For a low battery it reports "battery at N%", and that reads as a bare fact, not a cause. For Disabled it just echoes the power mode text. I want it to name the cause plainly: "no battery" first, because a battery-less machine runs on mains too, then "on AC power", "power source unknown", "battery level unknown", and "battery below" the ReadyThreshold.

In the GUI I append " (reason)" only when readiness is not Ready. A ready machine keeps "ready for test". The startup check table changes to match. BatteryAt9 and BatteryAt0 expect "not ready for test (battery below 10%)", and BatteryLevelUnknown expects "(battery level unknown)". BatteryAt10 and BatteryFull stay "ready for test", which pins the boundary at 10. The OnAc and LineUnknown rows still expect a plain "testing disabled", though the reason is added there too. The terminal refusal expectations change to the new reason wording.